Note velocities depend on hidden global state. The scaled velocity of a note-on, whether played live or written to a MIDI file, comes from a process-wide volume setting read at the moment of the call. Because of that, tests have to temporarily override a global to check volume scaling. A writer also cannot be run with a settings object of its own. I want the volume to be something the caller supplies when playing or writing events, with the same clamping and scaling as today. That makes the behaviour explicit, easier to test, and free of hidden dependencies.

Today `TNote_On::Data2()` loads `MidiConfig().MidiVolume` with a relaxed load, clamps it to 0..100, and scales the stored velocity by it. `TNote_On::WriteTo` pushes that value. `TMidiContainer::PlayUntil` calls `e.Data2()` to decide whether a note-on with velocity 0 counts as a note-off, then hands the event to `output.PutEvent(e)`. So the event classes, the container, the sink and the file writer all reach into the global settings from the inside. The tests have to wrap checks in `ScopedSetting` to vary volume. The file writer also reads `MidiConfig()` for patches.

I will make volume a parameter instead. `Data2(int volume)` becomes a virtual with an out-of-line base version that ignores the argument and returns `data2_`. `TNote_On` clamps and scales as before, via `ClampTo(volume, 0, 100)`. `WriteTo` takes the volume too. `TPatch` accepts it and ignores it, since a program change carries no velocity. `PlayUntil(tick, volume, output)` uses the same value for its note-off test and forwards it to `PutEvent(e, volume)`, so the sounding-note bookkeeping stays in step with the bytes actually sent. The file then no longer needs to include the settings header.

The other option would be to give each event or the container a settings reference. But events are small value-like records, and volume is a playback concern, so a per-call argument is simpler. On the writing side, `TMIDI_Out_Stream` gets a settings object at construction. It reads the volume once in `WriteContainer`, which keeps all channel tracks consistent, and passes it down through `WriteChannelTrack`. Patches come from its own `config_` as well. Every `IMidiEventSink` implementation and every `PlayUntil` caller must be updated to supply a volume, probably by reading the setting themselves. Those callers still need a look.

Tests should pin several things down. At volume 50 a velocity-100 note sends 50. A volume of 250 clamps to 100 and a volume of -20 clamps to 0. Out-of-range velocity and pitch still clamp to 127 and 0. Playing at volume 0 sends `{0x90, 62, 0}` and clears the sounding note, the case where a velocity-0 note-on counts as a note-off. `TPatch::WriteTo` still writes 2 bytes and the time signature writes none.